The library's messages still go straight to a message box shown on the window thread. That ties the error library to one windows toolkit, and tests can only catch those messages through a hook inside the forms library. I want the library itself to say where its messages go. Tests should record them through the library, not through the toolkit's box hook.

Today the helper tests take the library's messages through forms::SetMessageBoxHook. Each forms::MessageBoxRequest is recorded and vbOK is returned. They reset the hook in TearDown. That only works because modStartup::Tell, when not unattended, calls MessageBoxA through orbalt::OnWindowThread, so every message passes the forms box layer. The library is moving off its direct toolkit ties: Tell will hand Text, Title and Type to a sink set with modStartup::SetMessageSink. The windows library probably sets that sink while globals are still being built, so it lives in a function-local static. With no sink, or when unattended, Tell falls through to the one-line log it already writes.

In these tests I drop the MsgBoxTestHooks include and install a sink in SetUp. I record a small local struct holding Text, Title and Type, because the tests still check those fields. The sink returns nothing, so there is no button answer to fake. TearDown clears the sink with nullptr so later tests fall back to the log line. The report tests need the same swap. What the tests should pin down is that each message the library raises reaches the sink once, with the right text, title and type.